This test file for the atomic file-replacement helpers doesn't match the project's formatting conventions. Its system includes and standard library includes are out of order, the using-declarations aren't sorted, and one test has an over-long initializer line and a loop split awkwardly. The file should follow the formatter's style so automated format checks pass and later diffs stay clean. Behavior must not change.

The test file currently lists sys/ioctl.h before signal.h, and iterator before filesystem and fstream. Both break plain alphabetical ordering within their include blocks. Among the using-declarations, ReplaceOptions comes before remove_stale_temporaries and replace_file. The formatter's sort treats the capitalized name as coming after the lowercase replace_ names, probably because it compares case-insensitively, so it belongs just before Sync. In the stale-temporaries test, the vector initializer for the list of leftover names runs past the column limit. The range-for over that list puts its single spit call on its own line, while the formatter's settings probably allow a short loop body on the same line.

I want this to be purely a reformat, the kind the project's clang-format configuration would produce on its own, and not a hand edit that drifts from it. Reordering includes is only safe if no header depends on another being included first. These are independent system headers, so the order doesn't matter. The vector keeps the same five entries in the same order, which matters because the test later checks names().size() against 6. No test logic changes, so the existing tests serve as the check: they should compile and pass as before, and the format check should report nothing for this file.